Selection in our ActionScript runtime only knows about clips. Selection.getFocus reports the focused clip, and setFocus accepts a clip or a clip path, but a text field can't be focused from script, and nothing reports or sets the text selection. Login forms, quizzes and chat boxes commonly call Selection.setFocus("answer") or setFocus(myField), and then setSelection, getBeginIndex, getEndIndex and getCaretIndex. Today those calls do nothing, or return undefined. Focus should be able to land on text fields as well as clips, and the selection inside the focused field should be readable and settable.

Right now getFocus returns the dot path of whatever movie.focus() holds, or null when nothing has focus. setFocus clears focus on null or undefined. Given a ClipObject, it focuses that object's clip. Given any non-object value, it turns the value into a path and resolves it with resolveTarget. Anything it can't resolve returns false and leaves focus alone. The object carries only getFocus and setFocus. So a TextFieldObject passed to setFocus, or a path that names a field instead of a clip, falls through to false. There is also no way to read or change a field's selection.

Focus on a field is tracked by the movie itself through focusedText() and setFocusedText(), separately from clip focus. setFocus needs three new routes. First, a TextFieldObject whose field() is still alive goes to setFocusedText; one whose field is gone returns false. Second, a string path that resolves to no clip gets a second try as a field path. Third, null or undefined clears both field focus and clip focus. I'm keeping the clip lookup first, so existing paths behave as before. For the field lookup I split the path at its last '.', '/' or ':', resolve the part before it from the root, and search that holder's display list for an EditText character with the remaining name. If there is no separator, the holder is the root. An empty name, or a prefix that resolves to nothing, yields no field. I considered teaching resolveTarget about fields instead. That would change what every other caller of it sees, and keeping the logic local is smaller.

getFocus should report the field first when one has focus. It builds the path from the holding clip's dotPath plus the field's name, finding that clip with clipHoldingField. If no holder turns up, for instance because the field has left the display list, it falls back to clip focus.

The three index getters all read the focused field's TextFieldState, which is selectionBegin, selectionEnd and caret, through ensureTextState. Each returns -1 when no field has focus. setSelection converts both arguments to numbers and does nothing when there's no focused field or either value is NaN. Otherwise it clamps both to the range from 0 to the UTF-16 length of the field's plain text. Positions count UTF-16 units, the same unit the rest of the text code works in, which fieldPlainText plus utf16Length gives me. It stores the smaller value as begin and the larger as end, and puts the caret at the second argument even when that is the smaller one. Then it calls noteChange so the field redraws its highlight. Truncation toward zero after the clamp handles fractional input. Infinite values just clamp to the nearest end.

The other pieces I depend on are setFocusedText and focusedText on the movie, clipHoldingField, fieldPlainText and the selection members of TextFieldState. I also need to check that keyboard input goes to the focused field and not to the clip's onKeyDown, though that routing lives elsewhere. The declared arities are 1 for setFocus, 2 for setSelection, and the default for the three getters.

Tests should cover these cases. setFocus works by path, by the field object, and by a slash path. getFocus then returns "_level0.f". setFocus(null) makes getFocus return null and the indices return -1. setSelection(5, 1) on a three-character field gives begin 1, end 3 and caret 1, where the 5 clamps to 3 and the caret lands on the clamped second argument. A NaN argument leaves the selection unchanged. A path that names neither a clip nor a field returns false and keeps the previous focus.